The window benchmark's SIGUSR2 round treats a thread as shown once the thread page finishes loading. It goes back to the list without waiting for the comment form that loads below the thread. A real reader sees both, so the round should wait for both and mark each in the trace. Without that, the timings leave out form loading.

Right now TraceRounds listens only to wb1's NavigateComplete2. In the Thread step, as soon as the completed URL equals thread_url_, it switches to Back and schedules GoBack after kLookMs. The comment form loads into wb2, and nothing watches it, so a round can go back before the form has arrived. I'll add a second connection on wb2's NavigateComplete2 that only counts URLs ending in comment.htm during the Thread step. I'll keep two flags, one for the thread and one for the form, and a shared check that moves to Back once both are set.

I use flags rather than assuming the thread finishes first, because the two views load independently and either one can finish first. The flags are reset whenever a new thread is opened. The new connection also needs to be disconnected in the destructor. A test should cover both completion orders. It should also check that a repeated or stray form completion neither triggers GoBack twice nor triggers it early.